The main menu has no way to reach the scores screen or the settings screen, though the game now has states for both. From the menu a player can pick a level or open the instructions, and F6 starts a demo, but there is nothing for seeing high scores or changing settings. The menu should offer both as clickable buttons in the same style as the instructions button, stacked in the column beside it. They should also answer to keyboard shortcuts, F8 for scores and F9 for settings, so keyboard players can get there without the mouse.

Right now C_Menu builds ten level buttons from kLevelPlaces and one instructionsButton at kInstructionsPlace {50, 535}. The instructions button is given kInstructionsScale and kInstructionsColour. HandleInput moves to STATE_INSTRUCTIONS when that button reports BUTTON_CLICKED, and F6 leads to STATE_DEMO_A. Update and Render walk over the level buttons and then handle the instructions button by itself. The state enum now has STATE_SETTINGS and STATE_SCORES, but nothing on the menu sets them, so those screens can't be reached.

I'm adding scoresButton and settingsButton as C_Button members. They load "scores_button-3-1-3.png" and "settings_button-3-1-3.png", named the same way as the instruction button's image. The header needs the two unique_ptr members, and the two images have to exist. For layout I put them in the instructions column, each one step of 53 pixels above the last: settings at {50, 482} and scores at {50, 429}. A short comment says the column continues upward and that the spot above scores is still open.

The obvious route is to copy the three SetScale/SetPosition/SetColour calls two more times. I'd rather put the three side buttons in a small local array of pair<C_Button*, Place> and loop over it with a structured binding. That way all side buttons share one scale and colour and only their places differ, which reads more clearly than nine nearly identical lines. It needs <utility> for std::pair. I'm leaving the level-button loop alone. I'm also not moving Update and Render into a shared container. Two more explicit calls in each is small and easy to follow, and it avoids reworking how the members are stored.

In HandleInput, each new check is a key release or a click: F8 or a scores click goes to STATE_SCORES, and F9 or a settings click goes to STATE_SETTINGS. They sit after the F6 check and before the instructions check. If several checks fire in one frame, the last SetNextState call probably wins. That can only happen when two inputs land in the same frame, so it's rare and harmless. I still need to confirm that F8 and F9 aren't already bound to something else in the menu or globally. The new buttons also need Update each frame, or their state never becomes BUTTON_CLICKED, and they need Render before DrawMousePointer so the cursor stays on top.

A test should check that releasing F8 on the menu sets the next state to STATE_SCORES and F9 sets STATE_SETTINGS. A simulated click on each button should do the same. The instructions button and the F6 demo path should still behave as before. It's also worth checking by eye that the three side buttons line up in one column with equal spacing and the same scale and colour.